When a VM backup has no chunks to copy, the snapshot handles still get closed on a background thread, and the backup has to wait for it on the way out. That is pointless for an empty backup. The background close should happen only when there is actual copying for it to overlap with.

Right now, backup() starts an async task that resets every task's snapshot as soon as prepare succeeds. An Exit_Action then waits on that future when the scope ends. The async close and its join are set up before the check for total_chunks() == 0, and that branch calls post_backup() and returns early. So an empty backup still spawns a thread and then blocks on it at return. The point of closing asynchronously, as the comment says, is to keep the close off the copy's path. With nothing to copy there is nothing to overlap.

I'll move the async close and its Exit_Action to just after the empty-chunk early return, before the scheduler is built. In the empty case the handles are then never reset in the backup path, so they are probably released when tasks_ is destroyed. I still need to check whether post_backup() relies on the snapshots being open or closed. A test should cover a backup with zero chunks and confirm it completes and calls post_backup. A second test should check that a non-empty backup still closes the snapshots before finishing.